Boundary lines (coastlines and borders) are drawn on composites using a mapping fixed to the GOES-15 composite grid at the configured satellite longitude. ABI scans from the newer satellites are being added. They land on their own square grid with a projection read from each file, so lines placed with the old mapping would fall in the wrong place on those images. The drawing step needs to know the projection of the image it is drawing on, so that ABI composites get correctly placed lines. The GOES-15 composites should keep the lines they have today.

Today the product's DrawBoundaries hook takes only the composite bitmap. The station sets it up to recompute Mapping from the satellite longitude and hand that to the line store. This only works for the fixed GOES-15 composite layout. The ABI work changes that. Composites for ABI channels are sized to the ABI grid instead of CompositeWidth by CompositeHeight. The decoder now carries a TAbiProjection for each ABI scan. So the geometry of the image being drawn on can no longer come from the longitude alone.

I see two options. The hook could work out the projection itself from the image size, or it could look up some global state. The simpler and more honest choice is for the caller to pass the projection in, as an optional const TAbiProjection pointer. Null means "the usual GOES-15 composite." In the station, a non-null pointer builds an AbiMapping from it, and the line store is pointed at either that or the ordinary Mapping. This happens on the thread that hands the drawing over, never while lines are being drawn, same as the existing Mapping assignment. One edge case matters here. The line store keeps a pointer to the mapping, so AbiMapping has to be a member that outlives the call, not a local.

Every place that assigns the hook has to change to the two-argument signature. That includes these product tests. They only fill scanline 290 with grey 160 to check the GeoTIFF, clean-copy and colour-image behaviour. They can ignore the new parameter, and their expectations stay as they are. The callers inside the product probably pass null for GOES-15 files and the scan's projection for ABI ones. That still needs a look. A later test should also pin down that an ABI composite gets a non-null projection.